The type behind each entry of the player-rule table and the types that describe schema tables and columns all end in "Spec". That suffix suggests a single shared idea that these types do not have, which makes them harder to read. The names should say what each thing actually is, with no change in behaviour.

Today `kRules` is a constexpr array of `PlayerRuleSpec`, built with designated initializers. `playerRules()` hands it out as a span, and `parameterFaults` walks it, skipping rules the player does not follow or that have no `parameterFault`. The same struct is used by order computation, range bounds, row reading and several tests. Meanwhile the schema code has its own `ColumnSpec` and `TableSpec`. "Spec" ends up meaning both "one row of the rule table" and "description of a stored column". I will rename the rule struct to `PlayerRuleEntry`, and the schema types to describe themselves as descriptions.

A type alias that keeps the old name would be cheaper. But it leaves two names for one thing, so I will do a plain rename everywhere instead. The struct's fields, the order of `kRules` and the body of `follows` stay as they are. The header declaration, `follows`, every loop over `playerRules()`, and test helpers such as `playersOf` and `termsOver` all have to change. The schema test also copies rules into a vector, so it needs the new name too. Nothing new needs to be tested, because behaviour is unchanged. The existing rule and schema tests should still build and pass as before.